When a transmission to or from the scale fails, the operator learns nothing useful. Every exchange reports only success or failure. A port that refuses the line format, a device that has gone away, or a write that stops part-way all look the same as a scale that never answered. An answer that is really left over from an earlier frame can also be taken as the reply to the current one. Each exchange should say whether it worked and, if not, whose fault it was: the port's, with the serial layer's code or the byte count, or the scale's. That lets the job tell the user the real cause.

Right now the scale-link operations speak through a port and return a bool, or nothing at all. SendPluFrame and SendUploadRequest return void, so a failed write is never reported. The old comment even says so: it only shows up later as a missing "OK". The readers go through a readOne helper that treats a failed ReadBytes as an empty poll. That means a port whose device was unplugged just polls 50 times and then looks like a silent scale. AwaitOkReply checks bytes 1 and 2 for "O" and "K" and makes sure nothing waits behind them. The caller ends up with one bit for every kind of trouble.

I'll replace the bools with a small WireResult. It holds a WireStatus: Ok, PortError, ShortWrite, NoAnswer, WrongAnswer or StrayBytes. It also holds a code for the serial layer's error and a transferred count for writes that end short or answers that stop part-way. An explicit operator bool keeps call sites that only test success easy to read, and it lets the existing EXPECT_TRUE and EXPECT_FALSE tests still compile. I prefer this to throwing or to returning a bare int32 error code. The header promises that these operations never throw, and a bare code cannot express "the scale answered wrongly", which is not a port error at all. I'm splitting port faults from scale faults because that is the line the operator needs drawn: check the cable or port, or check the scale.

The stray-byte case needs the most care. SendPluFrame purges input before writing, but an answer to an earlier frame can still arrive after the purge and before this frame could possibly have reached the scale. So SendPluFrame gets an optional out-parameter, the time the write began, taken on a WireClock (steady_clock). AwaitOkReply then takes that time. Any byte seen before the frame's time on the line has passed cannot be its answer. I'll compute that time with a LineTime helper: each byte is 10 bits at 57600 baud, rounded up to the microsecond, which is about 9.2 ms for 53 bytes. The alternative is a fixed sleep before reading. That would silently throw away a stray byte instead of reporting it, and it would tie the wait to a guessed constant. Tying the check to the moment the write began also covers a write that returns late. The header comment has to say that the port is opened for overlapped transfers through OpenForWindow, since some reads carry a bound of their own. Bytes arriving beyond what the answer holds also count as StrayBytes, because that is a doubled or late answer.

Edge cases: a read that returns fewer bytes than the block size reports NoAnswer along with how many bytes did arrive, including the first polled byte. A write the port refused keeps whatever byte count it managed. A write with a zero return code that moved fewer bytes becomes ShortWrite. Any non-zero code from a single-byte poll ends the exchange at once as a PortError instead of being retried.

Other code has to follow. The job code that opens the port now checks SetLineFormat and SetReadTimeouts, closes the port if either is refused, and reports the cause. It also records the WireResult in the job's outcome. Every caller of SendPluFrame and AwaitOkReply needs to pass the write-begin time along. The test fixture that plays the scale has to wait LineTime(expect) before answering, or its replies would be flagged as stray.

Tests should pin down several things. A correct "?OK?" reply that arrives after the line time is Ok. Wrong middle bytes, a reply cut after "O", and extra trailing bytes are all failures. A byte arriving before the line time is StrayBytes. A closed or failed port gives PortError with its code. A short block read reports the right transferred count. Where the tests pass a default time_point, the stray-byte window has long passed, so only the content checks apply.